When GrepFiles or FindFiles walk a file specification, anything the walk cannot open or list is skipped without a word. That covers a directory without permission, a process out of descriptors, and a symbolic-link loop. A caller gets a count that looks complete but quietly misses parts of the tree, and has no way to tell or to warn the user. I want the component to report each such file or directory, with its path and errno value, while the walk carries on. Counts and the existing match events should stay as they are.

In this file, RegEx::GrepFiles and RegEx::FindFiles check that an expression is compiled and that the spec is non-empty. They then wrap the caller's callback in a GrepSink or FindSink and hand that to impl_->search.Grep or Find, passing null when no callback is given. Nothing tells them about entries the walk skipped. Reporting belongs to the walker, which is gaining a WalkErrorSink interface and an optional errors pointer on Walk. The search layer has to thread that pointer through Grep and Find, and I still need to check that those signatures take it. My part here is to surface the sink at the RegEx boundary.

I'll follow the pattern the match callbacks already use. Each function gets a trailing FileErrorCallbackType onError parameter. A small ErrorSink in the anonymous namespace overrides OnWalkError and forwards path and errno to the callback. It is passed as `onError ? &errors : nullptr`, so a caller with no callback costs the walker nothing. It has to be declared in the RegEx header next to the other callback types. I could default the parameter there so existing callers still compile, but that needs checking. I'm keeping errors out of the return value, so the count still means matches or files and existing callers see no change. The RC wrapper gets a static FileErrorCallback that raises OnFileError on the current component when one is set.

Which errors get reported is the walker's decision, not this file's. ENOENT and ENOTDIR from vanished entries are filtered, as is ELOOP from O_NOFOLLOW races, so ErrorSink forwards everything it gets. The tests belong in the walker suite. One should chmod a directory shut and expect EACCES. Another should hoard descriptors so the next open fails with EMFILE and check that the walk continues. Another should build a chain deeper than the held-descriptor count and check that every m.txt is still found with no error reported.